The main window's H1, H2 and H3 handling can't be tested on the branches that follow unusual engine results, such as a peak lower than the previous one or a level that isn't accepted, because the window always calls the real analysis. Tests need a way to supply such results, while the program keeps its normal behaviour.

Today the presenter calls a_.CalculateH directly in ButtonCalcH1Click and calcH, and a_.Evaluate directly in evaluation. The paths that follow a false return, such as the RecalculationRequested notices or the "H1 could not be calculated." error, only run if the real engine produces that outcome for some input. Building such input files is fragile. A mock of the whole Analysis class would be heavy, since the presenter reads many of its fields. So I am adding two std::function members, calculateH and evaluate, each taking Analysis& and the index. By default they forward to the real methods, so the program behaves as before. A test can replace one of them to return false, or to set fields like RecalculationRequested, and then pass control on.

The three call sites switch to these members. The index arguments stay the same: 0 for H1, and k - 1 in calcH and evaluation. The MainWindow test fixture's members become public, probably so that helper code can reach the presenter and override these hooks. Tests should confirm two things. With the default hooks, results are unchanged. With an injected failure, each branch shows its error or notice and re-enables the right button.